The `--help` text of rw7300-speedtable, from which the manual page is made, describes the program in prose only. It never shows the command-line forms the program takes, so the man page has no real SYNOPSIS. The exit statuses are also run together in one wrapped paragraph. I want `--help` to list every way the program can be run, one line per run. The window form comes first. Each line should show which options may come with it, and these lines must always be forms the parser accepts. Exit statuses should appear one per line, and rw7300-sim's help should match.

Today `parse_options` passes a fixed `description()` string to `QCommandLineParser`. That string explains the window, `FILE`, `--calculate` and `--save-mount` in sentences. Nothing in it is tied to the option table, so any synopsis I wrote by hand would drift the first time an option's `needs` or value name changed. The exit-status text is a paragraph with "130 or 143 upload stopped" inside it. The simulator has the same problem: a constant `kDescription` with its statuses in one sentence.

The table already holds what a synopsis needs. Each `OptionRow` knows whether it is an action, what it needs, and its value name. So I would build the forms from the table rather than write them out. The window line takes the options that are not actions and need nothing, then `[FILE]`. After it comes one line per action, with its companions nested in brackets. A companion is any row whose `needs` names that option, and the rule applies again for each companion's own companions. This yields forms like `--calculate [--upload PORT [--force]]`. `description()` then takes the table, and `parse_options` already builds that table, so it can hand it over. Writing the forms next to the prose would be quicker, but nothing would then check them.

Building the forms this way exposes one fact in the table. `--force` only makes sense with an upload, yet its `needs` currently points at `calculate_run`. It should need "upload", so it nests under `--upload` and not beside it. I need to check that the parser's `needs` check still accepts `--calculate --upload PORT --force` after this. The exit-status helper becomes a list, one status and meaning per line, with the two "stopped" codes written as "130, 143". The header comment should change with it. For rw7300-sim I would build its two forms, the `--link` one and the `--device` one, from the `OptionSet` options. Its statuses would be listed as lines that use `kExitUsage` and `kExitLine`.

The test should parse the real `--help` output instead of a copy of it. It picks out the lines that start `  rw7300-speedtable --`, which skips the window line. Value names map to sample values: W,I,M,R,U, 2MHz|250kHz, FILE, PORT, PORT=DEVICE and NAME. Any value name without a sample fails the test, so a new one cannot slip through. Each form runs twice. In one run every bracket is opened, so all options are given. In the other, bracketed groups are stripped innermost first until none remain, so only what the form needs is given. Both runs must parse without a `UsageError`, and every form must yield a different action, five in all.

With every bracket opened, each option in the Options section must appear in some form, apart from `--help*` and `--version`. That pins down the claim that the forms together name every option. The existing exit-status test changes to expect the "130, 143" line.